The device's SCPI port query returns odd values when the stored port text is malformed. "70000" wraps to 4464, "6001x" reads as 6001, and an empty text gives 0. The query should report the port actually served: the stored port when it is valid, otherwise the factory port. An invalid stored value should be logged.

Today GetScpiPort hands back storedScpiPort, which runs strtol on the field text and cuts the result to 16 bits. Junk after the digits is accepted, a value above 65535 wraps, and a text with no number gives 0. Meanwhile the host's own servedScpiPort falls back to its default port when the stored value is 0. Scpi_Kavrix uses yet another parser, portNumber, with a 1 to 65535 bound. So three places disagree about what the port is. I will make one strict parser that accepts decimal digits only and returns 0 for anything that is not a number from 1 to 65535. Signs, spaces, trailing characters, "0" and "65536" all count as invalid, and leading zeros are allowed. A shared servedScpiPort then falls back to kFactoryScpiPort, which is 5025. The sim host and Scpi_Kavrix should call these shared functions instead of keeping their own logic.

In GetScpiPort I will return the served port. When the stored port is invalid, I log a warning once, using an atomic flag so repeated queries do not flood syslog. The text goes into the message with control and non-ASCII bytes replaced by '?'. The test should go through the parser's edge cases, query each case twice, and check that only the first bad text ("99999") produces exactly one warning line.